Tests and the helper programs they start show a window, wait for it to become active, and ignore a timeout. Keys and clicks can then go astray unnoticed. A window that never becomes active should fail the test loudly, naming the window and the calling line. The copied field-retyping and headless-platform boilerplate should be shared.

Right now every test fixture and helper program does its own show followed by QTest::qWaitForWindowActive. Most throw the result away with a void cast, and the entry window fixture only emits a qWarning. When activation fails, later typeText and click calls hit an inactive window, and the failure shows up far from its cause. I'll put showing and waiting in the shared test support, with a generous 20 s wait so a loaded machine isn't mistaken for a hung window. It takes a std::source_location default argument, so the failure points at the caller's line rather than the support file. Inside a test function it calls QTest::qFail. Outside one, in the helper programs where QTest::currentTestFunction() is null, it prints file:line to stderr. It returns false so those programs can exit with a distinct code, 6.

Three copies of retype/fill also exist. The kinds version uses Ctrl+A then Delete, while the others use selectAll then Backspace. I'll keep one, with click, selectAll and Backspace, and have the kinds code import it. The offscreen-unless-QT_QPA_PLATFORM-is-set snippet moves into the support code too, and it must still run before QApplication is constructed. A test should pin down that an inactive window fails at the caller's line and that retype replaces existing text.